When the plugin window is closed and reopened, the trace dashboard always jumps back to its first page. A user who paged forward to read a particular detail page of a trace loses their place every time the editor is recreated. The window should reopen on the page the user was reading. If the host has switched to a different trace type in the meantime, the dashboard should start at that type's summary page instead.

Every time a new editor is built, the dashboard starts at page 0. Paging with the ">" button only changes state inside the dashboard component, and that state goes away with the editor. For the page to survive a reopen, it has to live somewhere that outlives the editor. That is most likely the processor, which already keeps the chosen trace focus through the "trace_focus" choice parameter. I would keep it as plain non-parameter state on the processor rather than as a host-automatable parameter, because it is view state and should not show up in automation. The stored page should be tied to the trace focus it belongs to. That way, if the host changes trace_focus while the window is closed, the editor sees the mismatch and starts at page 0. I also need to clamp the index on restore in case that focus has fewer pages.

The test should click "Comp", page forward three times, and reopen the editor. It should then check that getPageIndex is 3, that the current page title is the same as before, and that the status line begins with "3 / ". It should also reset the editor, set trace_focus to reverb, reopen, and expect page index 0.